Command button captions, like the other controls' captions, are laid out for the MS fonts of the original forms. Drawn in our substitute font they often don't fit and get cut off. A button's caption should shrink to fit the room its frame leaves: first narrower, then smaller if needed. For a picture button, that room is the space under the picture.

Today ButtonView makes a QPushButton, or a QToolButton with text under a 24-pixel icon when the button has a picture. The font it gets is simply the control's font. The shared ControlView::applyFont now asks a virtual captionRoom() for the caption text and the space it has, then fits the font to that space. So ButtonView has to say how much room its caption has. The text should be what is actually drawn, meaning the display lines with access marks removed, or the measurement will be off.

For a push button I let the style answer. I fill a QStyleOptionButton from the widget, set its text, and take the size of SE_PushButtonContents, which respects the theme's margins. A tool button has no matching sub-element, so I estimate: the rect inset by PM_DefaultFrameWidth, minus the picture height and a few pixels of gap. Because the icon size and that subtraction must agree, the 24 becomes a shared constant. A very short button could give a negative or tiny height, and the fitting probably just falls to its smallest size then. A test should check that a long caption on a narrow push button gets a narrower or smaller font, and that a caption that already fits keeps the font as it is.